Messages that print names from a data file, file names or option values still pass through C1 controls (such as U+0085 or U+009B, including those made from a Latin-1 file), bidirectional embeddings, overrides and isolates, and line feeds inside names. A terminal acts on these instead of showing them. All of them should be shown as visible escapes, while ordinary text is kept as it is.

Today quoteFound reads found text as Latin-1 unless it is valid UTF-8 and writes bytes that are no text as \xHH. The existing test shows that ESC already comes out as \x1B. But once a Latin-1 byte 0x85 is converted, it becomes U+0085, a C1 control encoded as two UTF-8 bytes, and it is printed raw. The bidi controls U+202A to U+202E and U+2066 to U+2069 are valid UTF-8, so they also pass untouched. File names and option values are probably not escaped at all where messages print them. I want one shared routine that decodes UTF-8 and escapes by code point. C0 controls, DEL and C1 controls are written as \xHH of their code, so U+0085 shows as \x85 and not as its bytes. The bidi controls become \uHHHH, and each byte that is not UTF-8 becomes \xHH.

To decode, I will pull the sequence parsing out of isValidUtf8 into a helper that returns the length and the code point, so both functions use the same rules. A keepLineEnds flag lets a message made of several lines be escaped as a whole while its line feeds stay; carriage returns are still escaped. The neighbours U+00A0, U+2029 and U+206A must stay as text. Tests should pin quoteFound on these cases, escapedText with and without the flag, and stderr of the program for file names, option values and a Latin-1 header. The callers that print paths and option values still need a look so that they go through this routine.